The driver's count of output frames mixed from a client's ring before the client wrote them misses a case. When a client attaches, the kernel may mix part of its ring before the client's first write lands. If that first write then puts frames into the part already mixed, those frames were never heard, yet nothing counts them. The statistic should include them, once per attach, so it reports what was really lost.

At present countMixedUnwritten reads the ring's frame position and returns at once while it still equals attachFramePos. Before the first write nothing is counted, and nothing is remembered either. After that, it counts only the frames of each mix that fall at or past the end the client has written. So any part of the first write that lands on a stretch the kernel already mixed is lost without being counted. I will have the mixer remember, per slot, the range it mixed before the first write. That range runs from the first such position to the furthest end, using wrap-safe signed comparisons.

On the first mix that sees framePos move, I work out where the writes began, which is the end minus the frames written since the attach. I intersect that with the remembered range and add the overlap to mMixedUnwritten once. A flag makes sure this happens only once. Since countMixedUnwritten now updates the slot, it must take a non-const Slot. The state is touched by the mixer alone, so it needs no atomics. Both flags also have to be reset in rtsCheckAttachClients when a client attaches, or a re-attach would reuse stale ranges. A test should pin down three cases: a first write that overlaps the mixed range counts exactly the overlap, a write that does not overlap adds nothing, and a re-attach starts clean.